Every request handler and poll helper in the URI plugin passes status and body as two separate out-parameters, and the capture state as three separate booleans. Signatures are long, each test and the benchmark declares its own local struct to hold status and body, and adding a field means editing every layer. The request should go through the request framework, capture flow and frame poll loop as a single answer value, and the capture state as a single flags value. Behaviour must not change, and the frame poll loop tests must keep passing with the same expectations.

Right now FramePollLoop::Run takes deliverFrames, a status reference and a body string. CaptureFlow::Run takes timedOut, sessionStarted and deliverFrames plus status and responseBody. AsyncProcessRequest in handlers like PostAddDevice also takes a separate responseHeaders string. Because there is no shared type, the frame poll loop test defines its own PollAnswer with status defaulting to 200 and body to "before:", and the enrollment benchmark defines a near copy with status 0 and an empty body. The two copies already disagree on defaults, which shows how easily this drifts.

My plan is to add a shared Answer type under plugin/uri that holds status and body, and probably headers too, since ProcessRequest callers in the framework test now pass one response object where they used to pass separate headers. I'll also add a CaptureFlags type for the three booleans the framework passes down. I'm not giving Answer defaults that match one test's wishes. Each poll loop test sets status itself, so the poll loop test sets 200 and "before:" explicitly, and the real-clock test sets 200 and leaves the body empty. That keeps the "appends to the body" contract visible: the loop must append to what the caller put there, never overwrite it. FramePollLoop::Run still takes deliverFrames separately, because the loop only cares about that one flag. Inside CaptureFlow, Poll and Start also keep a plain deliverFrames reference; only the top-level Run takes the whole flags value.

Other things to update: every AsyncProcessRequest override, the ProcessRequest entry point, the probe handler in the framework test (which reads flags.timedOut and flags.sessionStarted), and the benchmark's Poll helper, which no longer needs a throwaway headers string. The framework test's Response type presumably has to become an Answer, or derive from one, so that it can be passed straight to ProcessRequest; I still need to check that. While I'm in CaptureFlow I'll add trailing underscores to its members so they stop shadowing parameters. I'll also fold the repeated session setup in the framework tests into one helper.

For tests, the existing poll loop cases already pin the behaviour down. With nothing arriving, status stays 200 and the body stays "before:". A wake appends the frame or result after "before:". A result arriving mid-pass gives "before:result:late". In the real-clock case, a frame pushed from another thread gives "frame:live" in the answer body. These expectations must stay the same; only the types they read from change.